The fake logind used in the power tests cannot yet imitate several real behaviours. It always answers CanPowerOff at once. It always answers every call. It always takes its bus name. It accepts every repeated power call instead of answering the way logind does while one is already under way. Because of this, the tests cannot check how the logind power port handles slow or silent permission answers, a logind that is missing from the bus, or repeated presses during shutdown. The fake needs to reproduce each of these situations on request from its command line.

Today parseFakeOptions knows five options: the log path, the error name to refuse with, the reply delay in milliseconds, the CanPowerOff answer, and the stamp switch. It fills FakeOptions from them. If the log path is empty, or the delay is not a non-negative number, it shows help with exit code 2. The port is moving from a blocking CanPowerOff call with a fixed timeout to an asynchronous ask. It will also treat OperationInProgress as acceptance. The fake has to be able to drive both of those paths.

I am adding four options. permission-delay-ms takes a value in ms and defaults to "0". silent, unreachable and operation-in-progress are plain switches. They map onto the new FakeOptions fields in declaration order, so the aggregate initializer has to list them in exactly that order after stamp. The permission delay is parsed the same way as the existing delay, with its own toInt success flag, and it is rejected when it is not a number or is negative. That way a typo in a test fails loudly and does not quietly become a zero delay. I keep one parser and one validation branch rather than a second validation path.

The other ends of these options sit elsewhere. Answering is being reworked so that CanPowerOff goes through a delayed reply, silent skips sending, and the in-progress check remembers which calls were accepted. The unreachable option still needs a look where the fake claims its name on the bus. Tests should pin down that the port gets CanPowerOff answers after the delay without freezing the event loop. They should check that a silent or absent logind reads as unreachable. They should also check that ten presses send one call, with every press reported as accepted.